When naming internal variables in SQL output, `as_sql` lists every entry of each internal variable's synonym log just to find the first one that came from the user. Nested logs make that listing costly. The first user variable should be found directly, with the same result.

Today `as_sql`, for each internal kept variable in `synonym_log`, calls `log.entries()`. That builds a whole vector by flattening the nested logs through `append_entries`. It then scans the vector for the first `is_user_variable` and breaks. The break means most of the work is wasted. I want a `SynonymLog::first_user_variable()` that walks `entries_` in the same order `entries` produces: an entry's own variable first, then the `earlier` log it carries, recursing. It returns a pointer to the first user variable, or null when there is none. `as_sql` then needs only one call.

The order has to match `entries()` exactly, or names would change. So the test builds a log whose user variable `w` sits inside a nested log behind non-user `x_2` and `x_1`. It checks that the result equals `entries()[2]`. It also checks that a log holding only `x_1` gives null.